The text I/O benchmark compares the project's reader and LogfileWriter with the plain C runtime, but the comparison is too lenient to trust. The only C runtime reader is fgets-based, while a careful C programmer would read large blocks and split lines. The C runtime writer calls time() and strftime for every line, and under Wine that makes it look slower than it is. The steady-state allocation count may also start before every buffer has reached its final size. I want a fair, stricter baseline, plus enough output to see where the write time goes.

Today the benchmark reads the same log file twice per round: once through the support reader and once with readWithCrt, which is the fgets-style C runtime path. Both write sides produce the same lines, and the best of kRounds alternating rounds is reported as a ratio against goals of 1.5. On the write side, writeWithCrt calls std::time and then strftime with std::localtime for every line. The allocation count for the steady state starts after kWarmUpLines, which is 10000.

The write baseline is too soft because of that per-line clock. Wine's time() costs some microseconds per call, so the C runtime loop pays a cost the support writer may not pay, and the write ratio looks better than it is. Reading the clock per line is still right, since LogfileWriter stamps every line. So I'll keep a per-line clock read but take it from std::chrono::system_clock and convert it with to_time_t. strftime then runs only when the second changes, with renderedSecond and prefix kept across iterations. The prefix bytes stay at the front of the buffer, and WideCharToMultiByte writes after them, so reusing them is sound as long as nothing else overwrites the start of the buffer. Starting renderedSecond at 0 makes the first line render the stamp. I'd rather not drop the clock entirely, because that would favour the C runtime side unfairly in the other direction.

On reading, fgets isn't the strictest opponent. I'll add readWithCrtBlocks, which reads 64 KiB with fread, finds each line end with memchr, and strips a trailing carriage return. It converts with MultiByteToWideChar into a wide buffer of 64 Ki units and moves a partial line to the front before the next fread. Getting the edge cases right matters here. The first is a final line with no line feed: when fread returns 0, that tail still has to count as a line. The second is an empty line, which converts to 0 units. The checksum adds the converted length plus the first unit, so I set units[converted] to zero so that an empty line contributes 0 the same way the other readers presumably do. This reader assumes no line exceeds the block. If the carried-over part ever filled the whole buffer, fread would get a length of 0 and the loop would end early. The log mix probably never comes close, and the line and unit comparison against the support reader would catch any mismatch, because the disagreement check now covers all three readers.

The warm-up of 10000 lines is too short. The longest lines, one long command line every 4999 lines after each kind of message, need more than that before every buffer has grown to its final size. Otherwise the steady count picks up growth allocations that aren't per-line costs. I'll raise it to 100000 and print the raw steady allocation counts for read and write, so a nonzero figure can be traced.

To show where the support write time goes, I'll time stampSeconds: a DateTimeFormatter with the same date and time patterns formatting once per line, as LogfileWriter does. Its result goes next to the write figure. I need to check that DateTimeFormatter's constructor and format(std::wstring&) have those signatures. This also needs the chrono and DateTimeFormatter includes.

Reporting grows a block-read ratio measured against the same kReadRatioGoal. The bests are initialised in two statements now, and the printed lines split into one for reads and one for writes. The check that matters is that all three readers agree on lines and units for the generated file, including its last line. After that, both read ratios and the write ratio should stay within goal, and both steady allocation counts should be zero after the new warm-up.